When a draft ends early, the result is missing required structure. This happens when the time budget runs out before or during the draft step, when the sources give nothing to analyse, or when the model fails. The fallback and kept-draft payloads skip the plan-derived work packages and most plan chapters, such as the service decomposition. Procurement-procedure text is also never cleaned out of the methods and overview sections on any path. Every draft should carry the same deterministic guarantees whether or not the model passes ran, because these early exits are exactly what users get under time pressure.

Right now `DraftRun` applies almost none of its deterministic guarantees. `chapter_guarantees_pass` only adds the work-package overview and wraps the result. `contamination_cleanup_pass` is a placeholder that always returns nullopt, so `run()` never cleans anything. Worse, the early exits skip even that much. `fallback_result` just wraps `fallback_draft()`, grounds it and finishes. The out-of-time branch after `draft_done` warns, attaches the quality report, grounds and returns. So a Swedish run that starts past its budget, or a run with empty sources, gets a payload without the plan's work packages or the service decomposition chapter.

For the pieces themselves I call existing builders. `ensure_plan_chapters` takes the brief, plan, language and a wrap callback, and I pass `wrap` as a lambda so every intermediate chapter insertion goes through the same wrapping as the rest of the pipeline. `sanitize_procurement_process_contamination` returns the cleaned payload plus notes. I keep the existing behaviour of warning only the first three notes, bounded by `i < 3`, and wrapping the cleaned payload. Once the cleanup always returns a payload, the optional around it has no purpose, so the call site in `run()` becomes a plain assignment.

For the early exits I want one helper that both paths share. It first makes sure the work-package sections are present, taking `.first` of `ensure_work_package_sections_present` and wrapping it. It then runs the chapter guarantees and then the cleanup. I considered putting this inside `finish`, but `finish` is const and the main path reaches it after these passes have already run, so they would run twice. Calling the helper explicitly at the two early returns keeps the main path as it is. On the out-of-time branch, the quality report has to be computed after the guarantees so it grades the payload actually returned, and grounding also comes after. The same order holds in `fallback_result`: guarantees, then `ground`, then `finish`.

Edge cases. The fallback payload now gets an overview section even in English or Swedish, built from plan texts that are Finnish. That is probably why `concise_overview_package_sentence` needs to reject fragments that don't fit the offer language, and short fragments when the package's texts as a whole don't fit. The cleanup can now emit warnings on fallback paths. That matters because the tests compare warning lists exactly: the late Swedish run and the empty-source run expect a single warning each, so the cleanup must stay silent on fallback content. Empty sources must still lead to zero chat requests. The guarantees are deterministic, but I should confirm none of the helpers reach the model.

Tests should pin the following. The deadline-during-draft run keeps its four warnings in order and its two requests, and now carries at least `max(4, plan_package_count)` sections. The late and empty runs get the same section floor. In the deadline and late cases, the service decomposition chapter's paragraphs must equal what `build_service_decomposition_section_from_plan` produces from the same generation context. The public header comment for `create_offer_draft` should say that model passes stop at the deadline while the work packages, chapters and cleanup apply on every path.